The X11 screen opener always reads the DISPLAY environment variable, so callers cannot choose which display to open. Tests and the splash timing benchmark start their own Xvfb server and need to open that server's display directly, not whatever DISPLAY happens to name.

Today OpenX11Screen calls std::getenv("DISPLAY"). It returns nothing when the variable is unset or empty. Otherwise it runs XInitThreads once and opens that name with XOpenDisplay. The Xvfb fixture and the benchmark know their server's display string, but the opener ignores it and follows the environment. So they depend on DISPLAY being set to match, or they open the wrong server. I'll have the function take the display name as a const std::string& and drop the cstdlib include here. Setting DISPLAY from the tests would be a hidden global side effect, so an explicit name is the better route.

An empty name still returns nullptr, and a failed XOpenDisplay still returns nullptr. The XInitThreads call_once stays as it is. The header comment should describe the new parameter. main must now read DISPLAY itself and pass an empty string when it is null, so headless fallback still works. The tests pass server->Display(), and the benchmark passes x.Display(). A test should confirm that an empty name yields no screen and that the Xvfb name opens one.